The schedule form misbehaves in several ways. In the time fields, typing a value past the field's limit is quietly refused or altered, so the user never learns what went wrong. The date field has a similar problem with dates that are typed in. With larger or different fonts the layout breaks: the tab titles are cut off behind scroll arrows, the weekday check boxes overlap, and labels run into the boxes beside them. A bridge that sends a huge number such as a hue of 1e300 is also mishandled. Typed values should be kept and rejected with a clear message that names the field when the schedule is sent. The layout should hold up in any font, and odd bridge numbers should be read safely.

Today the hour, minute and second spin boxes on every tab carry their real range as the spin box maximum: 23 for the regular, alarm and recurring hours, 59 for minutes and seconds, 99 for timer and random hours. A QSpinBox with a maximum of 59 does not let the user finish typing "75". The second keystroke is rejected and the box keeps "7", which looks like the program ignored the input. The regular date uses a QDateEdit, which has the same fault and forces the entry into its own sections. I want each field to accept any two digits as typed. The range check then moves to send time, where the refusal can name the offending field. So every one of these boxes gets a maximum of 99, with a short comment saying where the real check happens.

For the date, I am replacing the QDateEdit with a plain date field. read() takes the year, month and day from that field's parts and also stores its raw text in the form as dateText. That way validation can quote what the user typed when the date is not valid. Validating in read() or in the sender keeps all the messages in one place. Putting validators on each widget would spread that logic out and bring back the silent refusal. The validation code on the form side still needs a look, to make sure every field is named and that dateText is used.

The layout uses fixed pixel coordinates that assume one font. The "Enabled" check box is forced to 22 px tall and reaches "Applies to {" below it, so I move it to y 30 and use its size hint for the height. The tab widget is 300 wide, which does not fit five titles in some fonts. I am sizing it from the tab bar's size hint, at least 300, and keeping its right edge at 396 so it grows leftward, never past x 8. I am also making it taller, 175 instead of 145, so the alarm tab's rows fit. On that tab the weekday rows are 16 px apart, less than a check box in many styles. I am spacing them by a check box's size hint plus one, starting at 50. The ALL | NONE button takes the fourth row. The alarm time boxes and the transition-time box are placed just after their labels' right edges, so long labels no longer overlap them.

In show(), the numeric members are read with static_cast<int>(v->get<double>()), which is undefined for a value like 1e300. I am reading them through the clamping integer reader from the JSON fields helper instead, while keeping the existing type guards. A member of the wrong type still leaves the control alone, and a missing member still resets it. The hue becomes an integer division by 182, which truncates the same way as before for in-range values.

One case to watch is the QCheckBox built only to measure a row's height. It is a temporary with no parent, so it takes the default style. That matches the boxes on the page unless the tab has its own style sheet. Another is that the leftward growth of the tab widget is limited to x 8, so in a very large font the widget can still extend past the right edge.

Tests should type over a field the way a user does, by selecting all and typing. They should check that "75" in a minutes box stays 75 and that sending the schedule is refused with a message naming that field. A badly typed date should likewise be refused. Loading a schedule whose command has a hue of 1e300 should leave a clamped value instead of garbage. A layout check should confirm that the weekday boxes do not intersect and that every tab title is visible without scroll arrows.